Production classes such as the backup schedule and the native file dialogs carry test-only code behind VORLA_TEST_CONTROL. The schedule reads a faked date from VORLA_TEST_TODAY and has a change_day hook, and the dialogs hold canned answers. Test plumbing should live outside these classes so the shipped code stays plain. The real-app tests must still be able to set the backups' date and answer dialogs.

BackupSchedule holds an optional fake date under VORLA_TEST_CONTROL. Its constructor fills that date from the VORLA_TEST_TODAY environment variable, and today() returns it before falling back to the local date from GDateTime. on_new_day() clears the fake date, and a test-only change_day() sets it and calls keeper_.keep_today. The transfer test control reaches into the schedule and into NativeDialogs for this. So the schedule's behaviour depends on build flags and environment. My plan is for the schedule to take the date as a function, Today, defaulting to a free local_today(). today() then just calls it. The #ifdef blocks, <optional> and <cstdlib> all go away.

I am not adding a virtual clock interface. A std::function fits the one call site and keeps the default construction unchanged for release builds. main.cpp passes controls.today(), which in release builds is simply local_today. In test builds, the test controls object supplies a steerable date. The transfer control then takes a ChangeDay callback and CannedDialogs instead of the schedule and NativeDialogs. One behaviour to keep: a midnight tick used to reset the fake date, so the test-side date source probably has to follow the real date again once the day really turns. I still need to check that. Tests should pin down that ChangeDay names the backup by the given date and answers only once that backup is done. The default today() should match the local date.